Regex searches over a large phone directory are slow even when the owner filter rules out almost every record up front, because the records are still walked one at a time. We want records the owner filter already excludes to be skipped in bulk, possibly on another thread, without changing which results, progress callbacks or cancel stops the caller sees.

Today MayPass answers for one index at a time: it returns true unless ownerFilterFirst_ is set, and then asks OwnerMayMatch of the record's owner. A scan that wants to skip records has to call it per record, interleaved with the real tests. What I want is a batch form that fills a caller-provided buffer with the indices in [first, last) that may pass and returns a span over them, so the scan can work on blocks. When ownerFilterFirst_ is off, every index is kept. Otherwise I inline the owner check against the ownerCandidates_ bit words instead of calling OwnerMayMatch, and write each index unconditionally while advancing the count by the comparison. That keeps the loop free of a data-dependent branch, which matters when almost every record is rejected. An owner value outside [0, ownerCount_) becomes a large number once cast to uint32_t, so one comparison rejects both negative and too-large owners. The function is const and reads only the owner filter flag, the owner count, the owner column and the candidate bits. The header says the tests no longer change these, so another thread may call it while this one tests records. The header needs the span include, plus an OwnerFilterFirst accessor so the scan can choose the batch path.

The scan itself has to be reworked elsewhere so that skipped stretches still report progress at each ProgressStep and still stop at a cancel. The test should pin the exact sequence of results and progress events across several cancel points: before the scan, at a block's progress, at a result, and on both sides of the split. It should also check that the done flag is true only when no cancel happens.